The calls that hand a per-host lambda to acrossHosts, and a few other long lines, break their arguments and continue them far to the right, under the opening parenthesis. Some lines also run past the column limit the rest of the code keeps. The wanted outcome is a consistent, narrower layout across these files, with no change in behaviour, so the code is easier to read and review.

In selfUpdate, the acrossHosts call lines its arguments up after the opening parenthesis. That pushes the lambda body, and the nested runAttempts lambda inside it, deep to the right. The logLine call that reports a launcher fetched from a mirror also runs past the limit the neighbouring code observes. The same shape appears in downloadWhole and downloadChunk, and there are long single lines in listFromMirrors, runUpdate and the setObjectHosts declaration and definition. This is probably the formatter's output under a narrower column limit, so I want all of these reflowed together, not just this one file, to keep the style uniform.

For acrossHosts, I break right after the opening parenthesis and give the arguments a plain block indent. The lambda body then sits at a normal depth and the trailing `from` argument stays on its own line. The alternative is to keep the alignment and only wrap the long inner lines, but that leaves the lambda deeply nested. The change is whitespace only. The attempt loop, the retry condition on Unavailable or Mismatch, the mirror-index check and the log text all stay exactly as they are. The build and the existing tests should pass unchanged, and running the formatter again should produce no further differences.